When some hosts accept an upload, they return an address that deletes the image. The item info panel shows only the image and thumbnail addresses, so users cannot see or copy that deletion address. It should appear, with a copy button, only for uploaded images whose host supplied one.

Today ShowEntryInfo fills eImageUrl and eThumbUrl from the selected entry. It toggles one group of address widgets on whether ImageUrl is non-empty, and hides them all when nothing or several items are selected. The entry already carries a DeleteUrl, but nothing displays it. I could fold a new field into urlWidgets, but that group's visibility depends only on hasUrl. A deletion address must stay hidden when the host gave none. So I keep a separate read-only line edit, caption and copy button, and show them only when hasUrl holds and DeleteUrl is non-empty. The caption gets a tooltip warning that opening the address deletes the image.

Several places need updating: the header declarations, and the layout in createInfoPanel below the thumb row. The new widgets also go into the initial hide loop, into the clear-and-hide branch, and into the clicked connection that calls copyToClipboard. The test should check four things. The field is hidden while DeleteUrl is empty. After reselecting with DeleteUrl set, the caption becomes visible and the edit shows the address. The copy button puts that address on the clipboard. A failed entry with no URL hides it again.